On this platform, mountWorkingDirectory does nothing, so the engine's file system has no root. Scripts and assets that should resolve relative to the working directory cannot be found. The working directory should be mounted as the file system root at startup, and torn down cleanly at shutdown.

Today mountWorkingDirectory in this file is an empty function, even though its comment says it should make the working directory the root of the engine's file system. Nothing gets registered with core::FileSystem, so any relative lookup for a script or asset has nowhere to resolve. The fix is to register an archive on the singleton returned by core::FileSystem::get(). That archive is a core::FileArchive built on an empty path with false as its second argument, mounted under an empty prefix. With the empty path and empty prefix, relative names map straight onto the process's current directory. I allocate it with M3D_NEW so it goes through the engine's memory manager, matching the file system's ownership, which probably frees archives when it is torn down. I still need to confirm what the false flag means in FileArchive's constructor.

Since get() probably creates the singleton lazily, something has to release it. In deInitEngineClasses I call core::FileSystem::destroy() right after the log's output file is reset, before the owned objects are deleted. I also need to include FileSystem.h there and both headers here. A test should confirm that a file in the working directory opens through the file system after startup, and that shutdown runs destroy without leaking.